The per-student work state carries leftovers that only add bookkeeping. Run-wide counters of batches, attempts and Newton iterations are kept for a performance report. The accepted attempt's series and residuals are also copied into separate rows, which the exam points at its YSTOC and URES arguments. I want the work state cut down to what the simulation needs, with accepted series, printed series and attempt results unchanged.

Today `take` bumps `attemptsRun` and adds the attempt's NPROVE, capped at MAXPRV, to `iterationsRun`. `buildStudent` bumps `batchesDrawn` after each draw of normals. When `buildSeries` accepts an attempt, it copies the first NFINSM values of the attempt's y and e into `w.y` and `w.e`. It also writes the attempt's last shock back into `w.U[NFINSM - 1]`, then fills `YSER` from NINIT to NFINSM. The accepted result and `YSER` are what the student's outcome needs. The counters and the y/e copies only feed a report and the exam's YSTOC and URES rows. So I drop the counters, the `y` and `e` pointers and those copies, and keep `accepted` and the `YSER` fill as they are.

Beyond the struct, the exam driver must stop pointing `w.y` and `w.e` at YSTOC and URES, and the test fixture must stop allocating those rows and stop comparing `attemptsRun`. Whoever printed the counts or read YSTOC and URES row 1 after a student still needs a look. So does anything that reads `w.U[NFINSM-1]` after acceptance, since that shock is no longer written back. The side-by-side versus one-after-another test should still pin down equal NATT, NPROVE, studentAttempts and accepted series.